Private data members across the codebase are named with a trailing underscore (text_, pos_, lexer_, and so on). This sits badly with the Qt-style code around them, and it is easy to confuse with local variables and parameters. The project wants one convention: members prefixed with m_. The term parser's Lexer and Parser classes should follow that convention, and so should the other classes being converted with them. Behaviour must not change at all: same tokens, same line numbers, same error messages. A few lines that go past the formatting width because of the longer names should be rewrapped.

The lexer and parser here turn source text into terms. Lexer keeps a QStringView over the text, a position, the current line, the line and start of the current token, the token kind and the text of a name or quoted token. Advance skips blanks and % comments, counts newlines, and classifies the next character. It accepts "=." as the fact operator and ".." as a range. A '.' counts as a decimal point only when a digit follows and IsNumberSoFar holds. Quoted names double a quote to escape it, and if a quote is not closed on its line, it fails with the line where the token began. Parser wraps one Lexer and descends through ParseTerm, ParsePrimary and Items, with a depth limit of kMaxDepth.

This work is not about any fault in that logic. The members are all named with a trailing underscore, and the project is moving to the m_ prefix. The other classes are being converted at the same time: SyntaxError's line, the Learner's fields, Exchange's dir and cause, and the symbol and relation tables. This file has to follow, or the code ends up mixing both styles.

The rename in Lexer is text_ to m_text, pos_ to m_pos, line_ to m_line, tokenLine_ to m_tokenLine, tokenStart_ to m_tokenStart, token_ to m_token, and value_ to m_value. In Parser, lexer_ becomes m_lexer. The public accessors token(), text(), line(), start() and end() keep their names, so callers outside these classes are unaffected. I keep the members in the same declaration order, so initialisation order stays as it is. That order matters little here because only m_text is set in the constructor's initialiser list, and Advance runs afterwards in the body. The lambda next captures this and now reads m_text. Locals such as start, line and t in ParseTerm and the word loop keep their names, because they never collided with members. A blind case-insensitive search-and-replace of "line_" would be risky, because tokenLine_ contains it. So I rename each identifier as a whole word, not by substring.

I do not also rename the methods, such as Advance, Single and Quoted, to lower case. That would touch callers elsewhere in this file and is a separate decision. I also do not change any messages. The text for an unclosed quote, for "=" without ".", and for "expected the end, found" stays byte-for-byte the same. Tests or users may match on it.

Only one line grows past the column limit: the check in WholeTerm that reports the expected end. I split it after the condition, the way other code in the project wraps long lines. Other lines grow slightly but probably still fit. I should run the formatter over the file rather than guess. Comments elsewhere that name members, like the ones pointing at Learner::targetKey_ and stateCache_, are being updated in their own files. Here I should search for any comment that still mentions an old name.

There is no new behaviour to test. The existing parser tests should pass unchanged. They should pin down the things a careless rename could break: line numbers after newlines and comments, the quoted-name escape and the failure when it is left open, decimals like 0.5 against the ".." range, the blank value after "=.", and the depth limit. If any of these fails after a pure rename, the substitution went wrong somewhere.